The band-conditions layer adds a second station that calls over the wanted signal, but nothing outside the class can tell when those calls happen. Tests and diagnostics need to know exactly where each call starts in the stream, with its call sign, pitch and unit length, so the interference can be checked.

The class overlays band conditions on the played stream. Its public face is process(), fadeOut() and finished(), with everything else hidden behind the private State. The second station's calls are decided internally, so a test can only hear the mixed output. It cannot assert that a call began at a given sample, with a given call sign, frequency or dot length. I want an observer that is told on process()'s own thread whenever a call begins. A std::function is the lightest fit for that. It avoids Qt signals and the cross-thread queuing they would bring to the audio path, and it needs only the new functional include.

The start position has to be absolute, counted from the first sample ever processed, so that chunk boundaries do not matter to a test. The hook should be set before the first process(), since nothing guards against swapping it mid-stream. An empty hook must simply be skipped. The .cpp still needs to store the hook in State and call it wherever a call is scheduled. A test should feed samples in uneven chunk sizes and check that the reported starts line up with where the interference appears in the output.